The Modbus master decides line behaviour by testing the protocol type (TCP, ASCII, network) in many places. Adding another transport means touching each of these checks. Protocol-specific choices, such as whether a guard needs a quiet line, should come from one per-transport description, so that new transports behave consistently.

In this file, StartGuard and LearnLateness each begin by returning early when protocolType_ is mtTCP. The reasoning is that transaction IDs let TCP tell a late reply from the awaited one, so no quiet line is needed. Elsewhere the engine asks the same kind of question in other ways: IsNetworkType, comparisons against mtASCII, WireLength keyed on the type. Each new transport would need every one of these sites to be updated, and missing one would give wrong guard or lateness behaviour with no warning.

The engine now holds backend_, the entry for the transport from BackendFor. I replace both TCP checks with a test of backend_->quietLine, which means I include transport_backend.h here. The mtTCP case must keep quietLine false, or it would suddenly wait for silence. RTU and ASCII must keep it true, and the other network types probably need the same check. A test should pin that StartGuard leaves guard_ unset on TCP and sets it on RTU, and that LearnLateness records nothing on TCP.